A few lines in the annotation parser tests, and in the regex wrapper and the parser sources, run past the project's formatting width. Running the formatter over them produces changes, so they show up as noise in unrelated reviews. The random-text fuzz test also passes `sizeof alphabet`, which is unsigned, straight into an `int` distribution bound, and a stricter conversion warning flags it. I want these files clean under the formatter and that warning. Nothing about what the parser accepts or rejects, or which random texts the tests generate, should change.

Most of this is layout. The last `ParseCase` in the accepted-texts suite, the ternary that builds the parenthesised complex value in `PrintThenParseGivesEqualAnnotation`, and the two distribution calls in `MutatedTextsRaiseOnlyDocumentedErrors` are all single long lines. I'll break them where the formatter would. The same goes for the `invalid_argument` message in `pcre2_regex`, the `float_pattern` string and the `strtof_l` ternary in `to_float`. Those edits only move tokens around; the regex text and the format string stay byte for byte the same.

The one change that isn't pure layout is in `RandomTextsRaiseOnlyDocumentedErrors`. There, `std::uniform_int_distribution<int>(0, sizeof alphabet)` turns a `std::size_t` into an `int` implicitly. I'll make that an explicit `static_cast<int>`, matching the cast the next line already uses in `pick < static_cast<int>(sizeof alphabet) - 1`. The range has to stay inclusive at exactly `sizeof alphabet`. Any `pick` of `sizeof alphabet - 1` or higher takes the arbitrary-byte path, which includes NUL and bytes 0x80 and up. Tightening the bound would quietly shrink how much of that path the test covers. I could switch the distribution to `std::size_t` instead, but `pick` is an `int` and is compared as one, so the cast is the smaller edit. Even with the cast, that line may still be on the long side, and I'll check it against the formatter.

In the mutation test, rather than wrapping one long call in an awkward place, I'll pull the upper bound into a local `last`, computed as `text.empty() ? 0 : text.size() - 1`. The empty-text case has to keep giving 0, so the distribution is never handed a wrapped-around bound. The token pick keeps `sizeof tokens - 2` as its top, which leaves out the terminating NUL.

The seeded generators draw exactly as many values, from the same ranges and in the same order, so every generated text should be identical. No new test is needed. The existing suites just have to pass unchanged, and I'll rerun the formatter afterwards to confirm it leaves these files alone. Whether any other file trips the same width or conversion checks still needs a look.